The driver bus objects and their drivers are tied to the main window. The site list and timer ticks should be reachable without a window, so the bus side can run and be tested on its own. Callers should also no longer assign the release callback through a public field.

Right now TDriverBusObject takes a TMainForm pointer and only hands it to the TQelLonWorksCom it creates. Work on the other side is splitting the site list and process ticks out of TMainForm into a TSiteRegistry, and the driver will be built from the registry. That makes the bus object's constructor the next link to change. It should take a TSiteRegistry pointer and pass it straight through. TClassFactory stores and forwards the registry in the same way. Another option would be to keep TMainForm and let it reach the registry, but that keeps the window as a hard dependency, which is exactly what I'm trying to remove.

OnReleased is currently a public std::function. The factory assigns it, and it clears it before ReleaseNow and in Forget. I'll make it a private FOnReleased with SetReleaseHandler, and passing nullptr clears it. FinishRelease still checks that the handler exists before calling it, after the driver reset, so a cleared handler stays a no-op. Tests should cover constructing a driver from a plain registry, and check that a released object whose handler was cleared does not call back into the factory.